When the settings file is read, a text value that contains a lone carriage return is accepted as it stands. At exit the writer refuses the whole settings file, so every setting changed during the session is lost. An autosave interval larger than about 35791 minutes is also accepted, and it overflows the timer's millisecond count. Both kinds of value should be rejected on reading, with the usual single "invalid value" message for that key. The previous setting should stay in place, so the file can always be written back at exit.

`ApplyValue` handles each key of the setup file. For a `QString*` slot it currently assigns the value with no check. The reader splits lines on CRLF, so a value with a lone CR or LF inside it gets through. The writer refuses such a line, and because that happens at exit, the whole file is refused rather than one key. Autosave is stored as a number of minutes and turned into the timer's milliseconds. A value past 35791 minutes times 60000 no longer fits in an int, and 2147483647 certainly does not.

The fix belongs at reading time, not in the writer. Making the writer skip or escape bad values would hide the problem and could change what is saved. For text slots I throw the module's `Exception` when the value contains `\r` or `\n`. Probably that goes through the same path that produces "Настройки: Неверное значение ключа …" for other bad values and leaves the slot untouched. For autosave I need an upper bound so that minutes times 60000 stays within `std::numeric_limits<int>::max()`, which is why `<limits>` comes in. I still need to check exactly where the autosave conversion happens and confirm it reports through the same message.

The test writes the file as raw bytes through `EncodeCodePage`, because the normal writer would refuse these lines. It covers a CR inside the coordinate label style, a CR inside the plans folder, and autosave values of 40000 and 2147483647. For each case it checks that reading succeeds and that exactly one message starts with the key's invalid-value prefix. It also checks that `CoordLabelStyle`, `PlansFolder` and the timer's 300000 ms interval keep their prior values, and that `WriteSetupFile` then does not throw.